When the encrypted settings store will not open, the program always says the file is damaged or unrecognised, sets it aside and starts a new one. Often the file is fine. It was simply written under another key: by another account, on another machine, or before this account's pass phrase was replaced. That message misleads people into thinking their data is corrupt.

The program should be able to tell a store written under a different key from a damaged one, without opening it, and warn accordingly. Stores written by earlier versions must keep opening exactly as before.

Today `SqlDatabase::Open` hands the caller's key straight to `sqlite3_key`. It then runs `CipherSettings`, which sets 4096-byte pages and `kdf_iter` 64000, so SQLCipher stretches the key itself. `ExportTo` attaches the target file with the same key. When the open fails, the settings code can only report a failed open. `TDbIni::Create` therefore sets the file aside with a single "damaged or unrecognised" warning. A wrong key and a damaged file look the same from the outside, so the program cannot be more precise.

There is one handle on the difference. SQLCipher keeps the salt of an encrypted file in its first 16 bytes, and those bytes can be read without the key. If the files we make carry a salt of our own choosing, we can put a recognisable mark in it. We can also put in a short check derived from the key, one that reveals nothing about the key itself. For SQLCipher to use a salt we choose, it has to receive a raw key with that salt appended. So for marked files the page key becomes a keyed hash of the key and the salt, passed in the `x'…'` form. Storing the marker somewhere else, such as a table inside the database or a side file, would not help. A table can only be read once the key is right, and a side file can be lost or left behind. The salt travels with the file and is readable before any key is tried.

Reading those bytes needs care. The process may already hold the store open and locked through another connection. Opening and closing our own `QFile` on it would drop every POSIX lock the process holds on that file. So I read through SQLite's own handle, fetched with `SQLITE_FCNTL_FILE_POINTER`, using its `xFileSize` and `xRead`. I read at most 16 bytes and return nothing for an empty file.

The open path then has three cases:
- A marked file gets its raw key.
- An empty file opened in a mode that may create it gets a freshly made salt. A read-only open never mints one.
- Anything else gets the plain key as before, so stores written before the mark still open through SQLCipher's stretching.

`ExportTo` always writes a new file, so it should always make a fresh marked salt.

A new static `KeyMarkOf` answers whose key a file was made with. It opens the file read-only, reads the salt, and returns `Unmarked` when the salt is short, missing or lacks the mark. Otherwise it compares the stored check against one computed from the candidate key and returns `ThisKey` or `OtherKey`. `Unmarked` covers plain files, old files, missing files and files whose first bytes are themselves damaged.

Several callers and comments change with this. The header comments on `Open` and `ExportTo` must describe the marked format. `TDbIni::Create` consults `KeyMarkOf` before moving the store aside, and words both its warning and its rename-failure error for the other-key case. The settings code should probably be checked for other places that assume every failed open means damage.

Tests should cover the following:
- A new encrypted file is marked and reopens with its key.
- A file made the old way with the plain key still opens.
- `KeyMarkOf` gives `ThisKey` for the right key, `OtherKey` for a wrong one, and `Unmarked` for plain, empty, missing and pre-mark files.
- An exported copy is marked and opens with the export key.
- A read-only open of an empty file does not write a salt into it.
- Two files made with the same key get different salts.